Choosing a preset reads its saved state twice: once when the preset is checked for loadability, and again when the state is restored. For large or hostile state text the second pass repeats all the parser's work on the thread that handles the choice. It also leaves the check and the restore as two separate readings of the same bytes, with their own failure handling. A preset's state should be read once, and what was checked should be exactly what gets restored. Host-state restores must keep their current behaviour and notices, including the notice for empty versus unreadable state.

Today readLoadablePreset decodes the preset's state attribute into a MemoryBlock. It then calls holdsStateOfType, which runs readBinaryXml over the bytes, builds a ValueTree and checks its type against getStateType. The tree is thrown away. selectProgram later passes the same MemoryBlock to applyStateInformation. That runs readBinaryXml again, converts the element to a tree inside restoreState, and resets loadPending when the result is unreadable or notOurs. Every preset load therefore parses the state twice, and the second parse is the one that actually restores.

I want one parse whose result is kept. LoadablePreset will hold the state as a juce::ValueTree next to fileTree, not as raw bytes. A small helper, readStateTree, will return the tree of a host-state blob, or an invalid tree when the bytes are not a whole state. With it, readLoadablePreset can check preset.state.hasType directly. holdsStateOfType then has no remaining use and goes away.

The restore side has to accept a tree. I will split applyStateInformation so its body becomes applyStateTree, which takes the tree plus a flag saying whether the host handed over any bytes. The "an empty state is no state at all" rule currently tests sizeInBytes > 0, and that is the only thing the byte count was used for besides reading the XML. applyStateInformation keeps it by passing sizeInBytes > 0 and the tree from readStateTree. Likewise, restoreState's body moves into restoreTree, and restoreState becomes a thin wrapper that converts the XML and delegates. An XML-only path would force selectProgram to keep bytes or element around. Re-serialising the tree would bring the double work back. So the tree is the right unit to hand around. The folder migration on first use and the notices stay in applyStateTree, so the host path behaves as before.

In selectProgram the preset has already passed the type check, so I call applyStateTree with anyBytes true. I also drop the branch that cleared loadPending on unreadable or notOurs, since the tree is valid and of our type. Before I do that, I need to confirm that restoreTree has no other refusal past the validity and type checks, for example the newer-version comparison. If any path other than restoring can come back, the loadPending reset has to stay for it. Edge cases on the host path are an empty blob, which should be silent, and bytes that fail to parse, which should give an invalid tree, then unreadable, then the notice. Both should come out as they do now.

Several tests hand-build JUCE's binary host-state wrapper: magic, length without the final zero, text, terminator. I will move that into one HostileXml::asHostState helper, with overloads for a MemoryBlock and a String, and use it in the preset and host-state tests. Tests should confirm three things. A preset whose state is unreadable or of another type is still refused at load with the sound kept. A good preset still restores and ends its load. The hostile-markup family is still refused on the host's thread through applyStateInformation.